Real dates of 1899-12-31 and 1900-01-01, with or without 00:00:00, are treated as "no date" today and bound or written as NULL, so genuine data is silently lost. Only texts that cannot be real dates should count as null dates. The value binder and the SQL creator must agree on this.

TValueBinder::IsNullDate treats a text as "no date" if IsEmptyMarker accepts it, if it is "null", or if it matches one of a fixed list. That list holds 1899-12-31 and 1900-01-01, bare and with 00:00:00. Those two dates are the zero dates of a reader that turned NULL into a date. On the path that reaches here a NULL stays NULL, so when one of these texts arrives it is a real date, and dropping it to NULL loses data. I keep only the forms that cannot be dates: 0000-00-00 00:00:00.0, 00-00-0000 and 0/0/0 0:0:0.0. Recognising the old zero dates only in some contexts would need knowledge of where the value came from, and the binder does not have that.

TSqlCreator::IsNullDate has the same four entries among its exact texts, so it loses those four entries. Otherwise the binder and the SQL text would disagree. The tests need to pin down two things. First, 00-00-0000 and the other markers still give null. Second, 1899-12-31, 1900-01-01 and 1900-01-01 00:00:00 are now kept as dates: the binder returns "1900-01-01" unchanged, and IsNullDate returns false for them. The inline-literal case that used 1900-01-01 as its null example needs to switch to a real marker.